The failed-save test in the atomic-write suite draws ambiguous-else warnings where it checks the error code and the "Disk full" message, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same things.

In the catch block of LeavesTheOldFileByteForByteAndNoTemporary, two bare if statements each guard a single GoogleTest assertion. The first runs EXPECT_EQ on e.code() against *fault.code when the fault carries a code. The second runs EXPECT_STREQ on e.what() against "Disk full" when the code is io_code::kDiskFull. EXPECT_* macros probably expand to their own if/else construct, so an unbraced if around them looks to the compiler like a dangling else. GCC and Clang warn about that, and under warnings-as-errors the test file stops building.

The fix is to put braces around each if body. I prefer that to silencing the warning for the file, because braces remove the ambiguity at its source and keep the warning useful everywhere else. The conditions, assertions and the streamed e.what() stay exactly as they are, so the test's meaning doesn't change. Other tests that wrap EXPECT_* in a bare if probably have the same issue and still need a look. No new test is needed: this one building without warnings, and passing for every fault parameter, is the check.